Each new plug-in instance currently starts its noise from a seed that depends on how many instances the process created before it. As a result, the same patch sounds different between sessions and between test orders. Every instance should start its noise from seed 1 so the output is reproducible.

Right now TRandSeed::forNewInstance bumps a process-wide atomic counter and seeds with 1 plus the instance index times 0x9E3779B9. Both TSoundEngine::initEngineUnits and buildInstanceTables call it. That makes the pink-noise table and the noise voices depend on creation order. A patch reloaded in a new session, or a test run after other tests, then yields different noise. The idea of decorrelating two instances playing the same program is not worth losing determinism. I could reset the counter, but any global state still leaks ordering, so I am removing forNewInstance and the atomic entirely. Callers will use a default-constructed TRandSeed, whose start is 1.

The header declaration and the test that expects distinct seeds need to go too, and the atomic include becomes unused. A new test should build a reference pink table from a fresh seed and compare it byte-for-byte against several successive EnginePlugin instances. It should also check that held pink noise renders identically across repeated instances.